ListSectionNames gives the same answer for "no section matches the stem" and "the file could not be listed". When the underlying look at the section list fails, or the file's head cannot be read, callers can get an empty list back and conclude that nothing is there. A failure should instead come back as null, the same result already returned for a missing file. An empty list should mean only that the listing succeeded and found no matches.

ListSectionNames returns a block of names spaced 32 bytes apart and ended by an empty name, or null, as it already does for "C:\\TEMP\\none.mth". A failed lookup under the listing, or a failed read of the file head, probably falls through to the same path as a listing that found nothing. The caller then gets an empty block. The fix is to check the result of the lower-level listing and of the head read and return null on either failure. An empty block stays reserved for a listing that worked but matched nothing. I will not build a partial block and then blank it, because that hides the error all over again. The other listings in the store, by stem, by position and whole names, are probably being held to the same rule, so this export should follow whatever those lower calls report.

The test creates a global table so that one section, GlobalParams.0014.0001.1, exists. It then runs five cases: names there, none match, listing fails with and without matches, and head unread. It injects faults with win::faults::PlanLookupFailure(1) and PlanReadFailure(0, 1), and resets both right after each call so the next case starts clean. The key thing to pin is that "listing of none fails" gives null and not an empty list, because that is exactly the case that is easy to get wrong. The test frees each returned block with FreeBlock.